Database errors reach the user as the bare provider message, for example "no such table: nowhere" or "file is not a database", with nothing saying which file failed. Warnings and open failures should name the database file, with the provider's text kept as the detail, so users can tell what went wrong.

Today TDBFunc passes the raw driver text on to the warning sink. TDM::OpenDatabase likewise hands back whatever OpenConnection wrote into the error string. OpenGoodsQuery and UpgradeLibrary's notice do the same. With more than one file involved, "no such table" alone does not tell the user where to look. I want one formatter, TDatabaseMessage::Text(detail, path), that every site uses, so all these messages share a single wording. TDM needs to keep m_path so the later query and upgrade paths can name the file. OpenDatabase's create and open branches can be folded into one so that the error is wrapped in one place. OpenGoodsQuery's not-open case should be wrapped too.

For the TDBFunc warning I need the path on hand where ExecuteSql warns. That probably means the bound connection or TDBFunc has to record which file it opened. I still need to look at that. The test for a rejected statement should compare against Text(detail, m_path) and also check that the path really appears in the text. That way a formatter that drops the path cannot pass. The unreadable-file test should pin the same wrapping for open failures.